When a document is given on standard input with -z, it should be shown the same way as when it is named as a file. An Office document is a zip, so it is also an archive, and -z on standard input probably sends it down the archive path instead of to its document reader. That gives different output from the same bytes depending on how they arrive. Standard input from a pipe and standard input redirected from a regular file should both print exactly what the format's reader prints, with nothing on standard error.

The tests call Run with arguments and two streams only, so "-" always means the process's real standard input, and nothing exercises standard input here. The per-format loop in EachFormatReadAsItsReaderShowsIt checks named files with and without --no-documents. It never checks "-" together with -z. That is where a zip-based document can probably be taken for an archive: -z asks for archives to be opened, and the container check can likely match before the document readers get a turn. The fix in the reading code needs a look. Documents that have a reader should win over the generic archive handling whatever the source.

To test this, Run needs a way to take standard input from a chosen descriptor. I plan a RunOptions with an inputFd that defaults to the normal standard input, passed as a defaulted fourth argument to Run. RunWith forwards it, so existing callers stay unchanged. Swapping fd 0 inside the test process would also work, but it is fragile and affects gtest itself. Passing the descriptor keeps Run testable and has no global side effects.

Both kinds of standard input matter. A pipe cannot seek, so the sniffing has to work on buffered bytes. A regular file can seek, and the reading code may take a different route for it. RunOnPipe makes a pipe with O_CLOEXEC and fills it from its own thread, so large inputs cannot deadlock against a full pipe buffer. The writer stops on a failed write and closes its end so the reader sees end of input. The read end is closed before joining. The file case opens the row's file and holds it in a UniqueFd. Both cases should give row.out, the reader's output. The pipe case should also leave err empty.